The headers and sources have drifted from the project's formatting style, so whitespace-only churn keeps showing up in unrelated work. Trailing comments are aligned with inconsistent extra spaces, a namespace-closing brace has no label, includes are out of order, and short case labels are laid out differently from file to file. The code should match what the formatter produces, with no change in behaviour.

In the card-body header, several trailing comments sit more spaces after their code than the formatter's alignment leaves. These include the comments on kMsgSetMode, kMsgEndEditing, kMsgDesignerFieldKind and before_. The brace that closes the forward declarations of Card and Field in tb::storage carries no "// namespace" label. None of this affects compilation. It only means the next person who runs the formatter gets unrelated diffs mixed into their real change. I want the file to come out exactly as the formatter would leave it. I'll use one pass over the tree, not hand-fixing a single spot, because the same drift shows up elsewhere. It is in the card window setup struct, the ui message constants, the browser's case labels, the queued invokeMethod calls, the include order, and the round-trip test's comments.

The fix is purely cosmetic, so the edge cases come down to not disturbing meaning. Only whitespace and comments change, and include lines are reordered. The literal event values 2674 to 2680 and every identifier stay as they are. The sorted includes don't depend on each other's order. Collapsing short case labels keeps each return and break in place. The existing tests, including the card round-trip test, should pass unchanged. A formatter check in dry-run mode should then report nothing, which would keep the style from drifting again.